The language server needs to know which keyword a row's first field stands for, how many values that row reads, and whether it belongs to the header or needs a plan build. Hover, symbols and completion want this. Today that knowledge stays private to the reader's keyword table. Expose it so the server describes rows exactly as the reader interprets them.

The keyword table here is a private array of `rule` entries inside an anonymous namespace. `matching_rules(field, which, header, plan)` returns pointers into that table. Outside code can reach only `nearest_keyword`, which returns a suggestion string. The new LSP row facts code has to learn, from a row's keyword field, which rule matched. `row_chainage` insists on exactly one match, and after that it needs the rule's name to look up its meaning. I don't want to copy the table or make `rule` public. So I'll add a small public view, `keyword_rule`, with the name, value count, text part, header flag and needs_plan, plus a `rule_view` that copies those fields.

`keyword_rules` walks the table in the reader's order. `keywords_matching` runs `matching_rules` and maps each result through `rule_view`, so both sides apply the same test. The name is a string_view into the table, and it lives only as long as that table does, which is probably static. A test should check that a known keyword field yields exactly one rule with the expected value count and flags. It should also check that a plan-only keyword matches only when `plan` is true.